The sample library site that a new project starts with points its menu entries at pages such as "about/history.html" and "catalogue/fiction.html". Those paths sit beside the menu's own page and images in the out folder. When a user builds the menu into a folder of their own, only the top-level shipped files come along. Every local link in the sample then fails. The sample's pages should ship together in one place, and building into any folder should bring them along, so that the sample menu works wherever it is built.

Today `buildSampleSite` fills the tree with local pages whose links are relative to the out folder: "home.html", "sitemap.html", and paths under "about/", "catalogue/", "events/", "services/" and "support/". The "Online Resources" entries are full https addresses with the "1" target flag and do not depend on any shipped file. `CopyShippedFiles` walks the shipped out folder with a plain `directory_iterator`. It skips the two generated files and skips anything that is not a regular file, so subfolders are never copied. The current test even asserts that a "sub" folder does not arrive in the target.

That is the cause of the broken links. The sample's pages are organised in subfolders, and the copy step ignores subfolders entirely. If the pages were loose in the top of the out folder, they would clutter it next to index.html and the tree images. The links that use "about/" and the like would still need folders anyway.

I could flatten the page names so everything sits at the top level. That buries the test page among some twenty sample pages and risks name clashes with future shipped files. I could also special-case copying one named folder, but a general recursive copy is simpler and works for any asset a future release puts in a subfolder. So I'm gathering the sample pages under a single "sample-site" subfolder of the shipped out folder. Every local link in `buildSampleSite` gets that prefix, and the external URLs, colours and icons stay as they are. `CopyShippedFiles` switches to `recursive_directory_iterator`. It computes each entry's path relative to the shipped folder and joins it onto the target. For directories it calls `create_directory` and throws "Cannot create folder …" on failure. Files are copied with overwrite as before.

Some edge cases follow from this. The recursive iterator yields a directory before its contents, so each subfolder exists before its files are copied. `create_directory` on a folder that already exists is not an error, so rebuilding into the same target still works. The test pre-creates "site/sample" to cover this. Empty shipped folders are recreated too. The skip check now compares the relative path against `ScriptFileName` and `StyleSheetFileName`, so only the top-level generated files are skipped. A file of the same name deeper down would be copied, which I think is right. The same-folder early return stays. The target folder itself is still never created. When it is missing, the first entry the iterator reaches may be a file or a folder, and that order isn't fixed, so the error may name either kind.

Beyond this function, the header comment for `CopyShippedFiles` needs to mention subfolders, the sample pages and the new folder error. The pages themselves have to be placed under "sample-site" in the shipped assets. Their links to each other and to shared images probably need a look once they move one level deeper.

For tests, the copy test should build a nested file and an empty folder in the shipped folder. It should check that both arrive, and that the generated files still don't. The missing-target case should accept either "Cannot create file" or "Cannot create folder" for a path containing "nowhere", probably via a regex match. I'd also like a test that builds the sample tree, takes every local link from it, and checks that the file exists under the real shipped out folder. That would catch a typo in any of these paths.